The proofing (Gär) program side and the Nivorell program side each carry their own copy of the file load and save logic. The two copies do the same steps on different widgets and records, so a fix to one can miss the other. Both sides should share one load path and one save path, with unchanged behaviour.

Today LadenGPrgClick does the whole proofing load by hand. It reads the TakeRecord tick to pick GaerListe or GaerProgramm. For a list it calls GaerListeLesen into GaerListe, sets P_Nr to "1", resets RecNr, clears the fields and shows GaerListe[0]. For a single file it sets the number from the first line, clears the fields, converts line 1 with HexZuGaerProg and shows the result. The Nivorell handler probably repeats the same flow using TakeRecordNV, NivoRPrgNr, RecNr_NV, NvListe and the Nivorell hex functions; I still need to check that.

I will describe one side as a struct of its parts: the checkbox, both file kinds, the number and entry spins, references to the list and the current record, free-function pointers for reading, listing and hex conversion, and member pointers for clearing, showing and reading back the fields. One template load and one template save then work on either side. I choose a struct over virtual classes or lambdas because the list functions are already free functions and the clear/show/read steps are already members, so plain pointers fit.

The early returns must keep the same order. An unreadable list keeps whatever places were read before the missing line. A single file shorter than EinzelZeilenAnzahl still sets the number and clears the fields before it reports the error. The old handlers become one-line calls.

Tests should cover, for both sides, a list load, a single-file load, a truncated file, and a save-then-load round trip.